Several CLI test suites each define their own Result struct and repeat the same boilerplate to drive cli::Run with in-memory streams. The encrypt-inputs tests also need to simulate a terminal on stdin. Consolidate this so every suite runs the CLI the same way, and the duplication stops drifting.

Today the EncryptInputs fixture declares its own Result struct holding status, out and err. Its Cli helper builds an istringstream from the input and two ostringstreams, wires them into an Io, sets io.stdinIsTerminal from the terminal argument, calls cli::Run and packs the result. The container, mail and modern CLI suites repeat the same pattern with their own Result copies. A shared RunCli helper already builds Io from an input string and returns Result. It cannot set stdinIsTerminal, though, so this fixture could not use it.

I'll give RunCli an optional stdinIsTerminal parameter that defaults to false, so existing callers keep their behaviour. I'll then switch this fixture, and the other suites, to include the shared header and drop their local Result structs. The Cli wrapper still inserts the --passphrase-env arguments before delegating. The existing terminal and non-terminal tests should keep passing unchanged; they pin down that the flag still reaches Io.